Export handles only the open project's own morph. Users want to export a sequence: several projects chained one after another into a single output, with the other projects fitted to the first one's picture size. The export dialog should know how many morphs it is exporting, so it can present the choice correctly. The app also needs a plain 是/否 question for the decisions this flow raises. Both should be scriptable in GUI tests, so the sequence export can be covered without real dialogs.

The fake prompts class used by the GUI tests implements the CUserPrompts interface. It records each question it is asked and plays back queued answers, for example saveAnswers and fitAnswers. The interface is gaining two things. One is a pure virtual AskYesNo, shown with the buttons 是 and 否, where Escape also answers. The other is an extra morphs parameter on ChooseExport, passed as 1 for the project's own morph. Because both are pure virtual or changed overrides, the fake stops compiling until it matches.

I'll follow the existing pattern. AskYesNo appends the text to yesNoQuestions and pops the next entry from yesNoAnswers. When that queue is empty it returns true, so tests that don't care still go down the 是 path. The real dialog makes 否 the default and Escape button, so a test that needs the 否 path must queue false explicitly. ChooseExport takes morphs and records it in offeredMorphs, alongside offeredExports. I'm leaving the onExport callback signature unchanged so existing tests keep working; tests check the morph count through offeredMorphs rather than through the callback. Tests should pin down that a single-project export offers 1, and that a sequence offers one per project. They should also check the exact yes/no question text and the behaviour under both answers.